The "PNG, taille de l'écran" export ignores the window zoom. When the window is zoomed to 150 %, the saved PNG still comes out at the unzoomed design size, not at the size the picture actually shows on screen. The screen-size PNG should match the picture as the zoomed window displays it, so users get what they see.

Right now `drawingFile` draws the PNG through `drawingImage(drawing, scale)` with an integer `scale`. That is a multiple of `captionedPixels(drawing)`, which is the size of the design. The zoom applied to the picture areas never reaches `PageDrawing`, so scale 1 means 100 % whatever the window shows. To fix this I need to carry the zoom into the drawing. I'll give `PageDrawing` a `screenZoom` field that defaults to 1.0. I'll add a `pictureZoom()` to the results interface, which Form1 answers from the disc picture's `zoom()`. `pageDrawing` fills the field in. Then the PNG branch multiplies `scale` by `screenZoom`. Because of that, `drawingImage` has to take a double, and `toSize()` rounds the result.

SVG and PDF stay at the size of the design, because they are vectors and zoom means nothing there. Printing probably calls `drawingImage` directly and should stay unaffected, but I still need to check that. The header comments must now say "the size the screen shows" for PNG and "logical pixels per pixel of the design" for `drawingImage`. The test will set the zoom to 150 %. It then checks that the PNG width equals `drawingPixels` width × 1.5, rounded. It also checks that this width matches Picture3's contents width, within its borders.